The hostile-picture tests exercise PNG, GdkPixdata and WebP, but not AVIF or HEIC. The codec now decodes those formats itself, so nothing yet shows that an AVIF or HEIC file whose boxes claim a huge extent over a tiny amount of coded data is rejected and left raw rather than trusted. A well-formed file of the same shape also needs to keep decoding. Both behaviours should be pinned so that later decoder changes cannot quietly drop the size guard or start refusing honest HEIF files.

The hostile test file holds two tables. `damaged_or_bombs_stay_raw` lists files that must be left undecoded, and `their_sound_neighbours_still_decode` lists near-identical files that must still decode. WebP already has entries in both, such as a 16384 x 16384 canvas over one pixel next to its 1 x 1 neighbour. AVIF and HEIC now get their own lossless and lossy cases in the codec tests elsewhere, but neither format appears here. The size guard in the HEIF path is therefore unchecked. The obvious hostile input is a file whose declared extent disagrees with its coded data.

Rather than hand-build box bytes, I'll encode a real 24 x 16 picture with `vesmar::encode_heif_lossless` and rewrite its declared extent with `own_heif::with_extent`. A small helper, `heif_declaring`, takes the compression and the width and height to declare. Its comment says the result is 24 x 16 of coded data whose boxes declare width x height. The bomb and its sound neighbour then come from the same bytes and differ only in the declared numbers. The neighbour declares 24 x 16, so it also confirms that rewriting the extent to its true value leaves a decodable file.

For AVIF I'll declare 8192 x 8193 and for HEIC 16384 x 16384. The one-over dimension probably sits just past a limit, whereas the square mainly disagrees with the coded 24 x 16; I should confirm the decoder's actual limit to know which check each case hits. Alpha is off in both files to keep them small. The file needs `heif_codec.h` and `own_heif.h` included. The tests must pin that both oversized files come back raw through the existing loop, and that both honest 24 x 16 files decode.